The help text for the `-j,--jobber` option of the `beregn` command does not read well. The allowed range for the number of threads is not stated plainly in the Norwegian description, and CLI11 seems to add its own range text. The valid bounds, 1 to 1024, should be stated clearly in the help, in the same language as the rest.

The `--jobber` option on `beregn` is checked with `CLI::Range(1u, 1024u)`. The description says only "Antall tråder som beregner samtidig. Standard: antall prosessorkjerner" and does not give the bounds. As far as I know, CLI11 validators carry a description that is appended to the option's help line. Here that is probably an English fragment like "INT in [1 - 1024]", which sits oddly next to the Norwegian text and the `N` type name.

I will write the bounds into the description myself as "1–1024" and blank the validator's description with `.description("")`. That way the range still gets enforced but stays out of the help output. I do not want to drop the check and validate by hand, because CLI11's error path for out-of-range input stays as it is. A test should render `beregn --help` and confirm that the line contains "1–1024" and no English range text. It should also confirm that `-j 0` and `-j 1025` are still rejected.